The four arrow keys are described twice, in two separate tables in different source files. One table gives the held-key priority and the other maps a facing to its key code. Keeping them in step by hand invites drift. I want a single shared description of the arrows, with the held-key priority order unchanged.

Today one source file keeps a private Arrow table, kArrowPriority, with the held scan index, facing and move code. It is used to pick which held arrow wins, trying Down, then Left, Right, Up. A second file keeps its own ArrowOfFacing table, kArrows. It holds the facing, the key-down code and the scan index, and is used by ArrowOf and FacingOfKey. Both list the same four arrows in the same order, so they repeat each other.

I'll move a single Arrow struct, with the key-down code added, into this header next to the keyboard declarations. It needs core/keys.h for the key code names. I'll keep the priority order and its comment. Both users then include this header and drop their local tables. The second file's lookups scan the same order, so ArrowOf and FacingOfKey should return what they did before. Tests should pin down that Down wins when several arrows are held, and that each key code maps to its facing.